The static file server only builds and runs on POSIX. It parses If-Modified-Since with strptime and timegm, formats Last-Modified with gmtime_r, and reads file size and modification time through stat and st_mtim, none of which exist on Windows. Requests for files whose names are not plain ASCII may also map to the wrong file on Windows. I want the same static serving on Windows as on POSIX: the same ETag and Last-Modified values, the same 304 handling and Content-Length, and UTF-8 request paths that resolve to the correct files.

Today serveStatic decodes the request into path segments and appends each one to the canonical root as a plain std::string. It checks that the resolved path stays under the root, then calls ::stat and requires S_ISREG. From st_size and st_mtim it builds a weak ETag: the size in hex, a dash, then the modification time in milliseconds, computed as seconds times 1000 plus nanoseconds divided by a million. Last-Modified comes from httpDate, which calls gmtime_r. If-Modified-Since goes through parseHttpDate, which uses strptime and timegm. All four of those calls are POSIX-only, so the file cannot compile on Windows.

The project already has a platform layer that keeps one interface in platform.hpp, with posix and win32 halves behind it, and all text crossing it is UTF-8. I am putting the file metadata query there as regularFileStamp. It returns nothing for missing or non-regular files, and otherwise gives the write time in nanoseconds since the epoch plus the size in bytes. The posix half keeps the existing stat logic. The win32 half reads the handle information and converts FILETIME ticks to nanoseconds. For the ETag, the milliseconds now come from writeTimeNs divided by a million, which gives the same value as before for ordinary positive times. ETags issued by the POSIX build therefore keep matching. Seconds for Last-Modified and the If-Modified-Since comparison come from dividing by a billion.

For the dates I am not adding a Windows strptime shim. That would just move the same problem somewhere else. parseHttpDate becomes a small hand parser instead. It skips past the ", " after the weekday, scans day, month name, year and time with sscanf, and looks the month up in a fixed "JanFeb…Dec" string. The month check needs care. %3s can read fewer than three characters, and a three-letter string can also match across a boundary in the lookup string. So I require strlen to be exactly 3 and the found offset to be a multiple of 3. I also reject a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60, which leaves room for a leap second. The weekday name is not checked, and that is fine for a cache comparison. The epoch conversion and the broken-down fields go through helpers in common/time.hpp (utcToEpoch, utcFields), so this file stops calling timegm and gmtime_r itself. httpDate falls back to a zeroed tm if utcFields yields nothing, rather than formatting garbage.

Paths need their own fix. On Windows, building a filesystem path from a narrow string reads it in the ANSI code page. A percent-decoded UTF-8 segment would then name the wrong file, or no file at all. Each segment therefore goes through platform::pathFromUtf8 before it is appended. The containment check with std::mismatch and the redirect for directories requested without a trailing slash stay as they are.

Other parts of the platform layer change alongside this, such as programArguments and appendToFile, but they are not part of this file's logic. I do still need to confirm that pathFromUtf8 and the time helpers are declared where this file includes them, and that they behave as described.

Tests should pin down several things. A parseHttpDate round trip through httpDate for a known instant such as "Sun, 06 Nov 1994 08:49:37 GMT". Rejection of an unknown month, a truncated month, a misaligned month fragment, and out-of-range fields. A 304 when If-Modified-Since equals or is later than the file's modification second, and no 304 when it is earlier. An unchanged ETag format and value for a fixed size and time. Content-Length on HEAD equal to the file size. On Windows, a successful request for a file with a non-ASCII name.